When the server sends a new batch of departments or employees, the directory frees the old blocks at once. A tree or window still showing the previous directory, and anything holding Me, is then left with dangling pointers and can read freed memory. Which of these happens depends on the order the server sends things in. Old blocks should stay readable until the whole directory is dropped at logout. A new batch should still index afresh, and the tests should cover this.

Right now clearBranchs and clearEmployees clear m_branchs and m_employees outright, which destroys every unique_ptr. The header promises that addresses stay stable until the list is cleared, but trees, windows and Me hold plain pointers across batches. A clear that arrives before the UI has rebuilt its nodes leaves those pointers dangling. I want clearing to empty only the visible list and its indexes (m_children, m_branchByID, m_employeeByID) and to drop Me. The blocks themselves move into m_oldBranchs and m_oldEmployees, and a new reset() frees everything, current and retired. I prefer that to reference counting or some notification scheme. Those would mean touching every holder of a pointer, while the UI thread already has a natural point at logout where it can drop its nodes first and then call reset().

Memory grows with each batch until logout, which I accept. The test clears both lists and then reads Name from an employee block and ParentID from a branch block it kept, so a sanitizer build would flag any early free. It also adds a fresh batch after the clear and checks that FindEmployeeByID and branchAndDescendants give only new results. A separate test calls reset() after a clear and a re-add, and checks that both lists are empty, Me is null, and FindEmployeeByID and branchByID find nothing. The comments in the header need updating to say the blocks live until reset().